Scripts cannot react to prompts. Anything a script wants to keep between sessions is lost, because nothing saves it at log-off. Scripts also have no way to send text to a tab of their own choosing. What is wanted: prompts reach prompt triggers and raise a "prompt" event that scripts can handle. A script's kept data is saved when the player disconnects and belongs to the character that is logged in. Scripts can echo text into a named channel tab, with speech if they ask for it. Together these make scripts useful for capturing and tracking over time.

Today the wiring only gives the core received lines, through line_through_triggers. It fires "disconnected" and does nothing else. logged_in calls set_character with just the automation path and the script folder. The core is gaining prompt triggers, a per-character store, and a port call that echoes to a named tab, so the wiring has to carry each of these through.

For prompts, I convert the raw text with received_line::from_raw. I call process_prompt only when has_triggers is true, the same guard that received lines use. The "prompt" event with the plain text fires every time, because handlers should not depend on whether any trigger exists. A prompt is already on the display, so it needs no gag or colour return. At disconnect I save the store after firing "disconnected", so that any changes the handlers make are included. save_store does nothing when the core has no store path, which covers a character refused for lacking scripting files. The header comment says it is also meant for exit, so the exit path probably still needs a call to it. logged_in now passes files.store_path, so that field has to exist on the files struct.

For echo_to, I treat the tab as a channel tab and write a "\n" followed by the text through channel_text, then refresh_all. Game text has no tilde colour codes, so I double every "~" so that a captured line cannot gain colour. Speech goes through the policy's channel_text with the unescaped text, and only when speak is set and a speech object exists. If there are no channel ports, the call returns quietly. Tests should check that tildes are doubled, that the event fires when no triggers exist, that the store is saved only after the disconnect handlers run, and that saving is skipped when the store path is empty.